Some of the source is wrapped as if lines were limited to about 100 characters, while other code already runs longer. Signatures, lambdas and table rows break at odd points, and that differs from file to file. The whole tree should follow one consistent line-width style, so formatting stays predictable and reviews show real edits instead of wrapping noise.

In this scraper, two places are wrapped narrower than the width used elsewhere. ShenmezhidemaiScraper::resultPageUrl puts `int page` on a line of its own. In ShenmezhidemaiScraper::run, the handOver.completeUnderLock lambda splits its capture list (tagMatcher, the moved dealPage and timeText) across two lines. Neither the signature nor the lambda changes in meaning. The cause is probably a formatter setting with a narrower column limit than the one the project now wants. Running the formatter with the wider limit reflows these spots: the signature fits on one line, and the lambda moves to its own line after the assignment with the capture list kept whole.

The same reflow reaches other files too: declarations, test tables and trailing comments all get rewrapped. I'll reformat across the tree rather than hand-edit single spots, so nothing is left inconsistent. Behaviour stays the same, so the existing tests only need to keep passing. A useful extra check is that running the formatter again leaves everything unchanged.